The test helpers and test files are not laid out the way the project's formatter lays them out. Compact one-line if/else chains, packed initializer rows and hand-wrapped stream chains stand out. Reformatting them to the project's style keeps future diffs clean and formatter checks quiet, with no change in behaviour.

In this helper file, write_variant dispatches on the variant string ("ZVF", "ZVU", "ZVN", "ZVN-SWAPPED") with each branch's statement on the same line as its condition. It throws std::invalid_argument for anything else. That one-line form is not how the formatter lays out an if/else chain, so I put each statement on its own indented line under its condition. The order of the tests and the calls to write_zvf, write_zvu and write_zvn (false or true for the swapped byte order) stay exactly as they are. So does the throw. This is layout only, and I add no braces and change no logic.

The same formatter pass reaches the test files too. Case tables go to one entry per line, chained stream messages in ASSERT_EQ are broken after each `"\n"`, and long string concatenations are rewrapped. The unit-case table goes the other way, with its entries joined onto single lines. No new test is needed. The existing tests should still build and pass unchanged, and that is what confirms nothing changed in behaviour.